Today the link gives up on a silent controller after a fixed number of queries in a row. Over a serial line that makes the time to notice depend on how fast queries come. The link should instead give up once silence has lasted long enough, still within five seconds. A controller that still identifies itself but answers no query must also be given up. The in-process link tests that hard-code three statuses need to follow this behaviour.

These two in-process tests make the controller silent. They then ask "1TP?" exactly three times in one go and expect the statuses -1, QueryNotSent, -1. That bakes in the old rule: a fixed count of silent queries in a row, the SilentQueryLimit, breaks the link. Under a time-based silent spell the number of queries before the break is no longer fixed, so the exact list of three is wrong. The shape is still the same. The first query goes out and gets nothing. Each later one is not sent, because the line cannot be put back in step. The last one, which breaks the link, comes back -1.

I'll use the shared askUntilBroken helper, which asks in a fresh go each time until the link closes, twelve at most. isSilentSpell then checks that shape with at least three statuses, so I don't copy the loop into each test. In the handler test I still need the statuses collected under EXPECT_NO_THROW, since the throwing box handler must not leak out. The counts of box raises (3) and of timer snapshots (2) stay as they are. These tests don't pin timing. The USB silence test probably covers the five-second bound under a program clock.